The dialog test file has grown past its purpose. Beside the dialog checks it carries tests for the startup report, the language name table and dialog-unit conversion, which are not dialogs. It also has several dialog tests that mostly repeat what neighbouring tests already exercise. Related suites in the simulator, main window, update flow and system-error texts have the same kind of surplus. I want this file trimmed to a focused set of dialog tests, with includes that only it needs, so the suite stays quick to read and maintain. The remaining tests must still build and pass unchanged.

The file is a gtest suite for the UI dialogs, built on a `Dialogs` fixture that holds a `UiTestEnvironment`. Right now it mixes four kinds of tests. The first kind is the message dialog: result-code text, the unknown-code fallback, a plain string id, the missing-record case and the required-version fill. The second covers the port properties, the list text and the notice answers. The third covers the progress window, both the full posted-message flow and the empty-title case. The fourth covers the log-directory window. Besides these sit two non-fixture groups, `DialogUnits` and `StartupReport`, which test `CDialogUnits` and `BuildStartupReport`/`LanguageName`.

The problem is focus. `StartupReport` checks the text of a startup summary and a language lookup table. Neither is a dialog, and both pull `window/StartupInfo.h` into a UI dialog test. `DialogUnits` checks font-based arithmetic rather than any dialog behaviour. Within the dialog tests, the result-code message test and the "without record" test overlap with `MessageDialogFillsTheRequiredVersionInto6264`, which already builds a `CMessageDialog` and reads control 6013. `ProgressWindowWithEmptyTitleShowsTheBrandAlone` sits next to `ProgressWindowFollowsPostedMessagesAndCancelsOnce`, which already drives the cancel path and checks the "Cancel Button was clicked" log line. The same kind of pruning applies in the related suites: the simulator identification tests, the main window's start state, the cancel and failure update flows, and the system-error wording test.

I could move the startup-report and dialog-unit tests into their own files instead of dropping them. That would keep their coverage, but it is a different job from slimming this suite. Since the goal here is a smaller, focused set, I delete them outright. The same goes for the log-directory window tests. I remove both of them, including the `DirectoryOf` path-splitting checks, because keeping one would still drag in the header. The notice test goes for the same reason: it is a thin check on return values.

What else has to change follows from the deletions. With `StartupReport` gone, nothing here uses `window/StartupInfo.h`, so that include goes. With the log-directory tests gone, `ui/LogFileDirectoryWnd.h` goes too. I leave `ui/DialogTemplate.h` and the other UI headers in place. Whether `DialogTemplate.h` is still needed once `CDialogUnits` and `DialogFont` are no longer referenced is worth a look, but it is harmless to keep. The `QPushButton` include also stays. The `std::snprintf` use leaves with the language test; whatever header supplied it can stay. The anonymous namespace and its closing brace must remain intact, as must the fixture definition above the first test.

The edge cases are mechanical. I have to cut each `TEST_F` cleanly, so that the closing brace of `MessageDialogFillsTheRequiredVersionInto6264` survives when the following test is removed. The trailing brace of the progress-window test must likewise still close that test before the namespace ends. Helpers such as `AnswerNextModal`, `SerialPort`, `MakeDevice`, `TextOf` and `FindControl` may lose some callers. They are probably defined elsewhere in the test support code, so nothing needs pruning there, though unused-function warnings are worth checking if any of them are local to this file.

No new test is needed. What has to hold afterwards is that the file compiles without the two headers. The four kept tests must still pass as they are: the required-version text in 6264/6013, the properties-per-row check, the one-paragraph-per-item list text, and the progress window's posted messages with its single cancel and log entry. Those four stay as the pinned behaviour of this suite.